When I press Delete in the archive contents view, the "delete files?" confirmation comes up before the view has checked whether any entries are selected. With nothing selected, I confirm and only then get "no files selected". The question should come only when there is something to delete, and it should say how many files are selected.

Right now PaView::Delete first returns early with Msg_NoFilesToDelete, then calls m_host.confirm with Msg_AskDelFiles, and only after that collects the selected rows into names, skipping the status row. An empty selection therefore gives a pointless confirm followed by the Msg_NoFilesSelected error. I'll move the confirm to after the empty-names check and just before m_za.setFSpecArgs. That way it only runs when names is non-empty, and names.size() is already known, so I can show the count.

The count line goes on a new line after the existing message. It is a new page text, Msg_AskDelCount, with the English fallback "Files selected: ", so language files that don't have it still read sensibly. The test should check that an error case records only the error and no confirm. It should also check that a real delete confirms with the message, a newline, the count text and the number of entries chosen, using the fallback for the custom language.